The protected document overrides in this window class are declared in an order that hides how a document moves through its life. The path and modified hooks come first, ahead of New and Open. I want them grouped by role and briefly explained, with no change in behaviour.

Today the protected block opens with the inline `DocumentPath`, `SetDocumentPath` and `ModifiedChanged` accessors. Then come `StartNewDocument`, `LoadFromMenu` before `LoadThroughFramework`, `DocumentReplaced`, `OpenFailed`, and finally the save hooks. A reader has to piece together which hooks start or replace a document and which only track its path and dirty state. I will put the lifecycle hooks first, under a comment saying the document lives in the working files: New and Open rewrite them, and the view takes them up. `LoadThroughFramework` goes ahead of `LoadFromMenu`. The three path and modified accessors move down beside `SaveInPlace`, `SaveTo` and `SavesInPlace`, where they belong with saving.

This only reorders declarations and adds a comment. Nothing is added or dropped, and the inline bodies stay the same. Declaration order in a derived class does not change which base virtuals are overridden, so behaviour should not change. It fits alongside the scroll-area tidy-up that moves the step handling into the shared `StepScrollArea`. No new test is needed. The check is that the project still builds and the existing new, open and save tests still pass.